A few statements in the debug-logfile code run past the project's line-length limit. They are the STDOUT fallback report in vorn_client_try_open_debug_logfile, the "no logfile open" error in vorn_client_debug_logfile_close, and the magnitude computation in vorn_signal_safe_logfile::write_int. They should be wrapped to fit the style, with no change in behaviour, so the file stays consistent and formatter-clean.

Three statements are too wide. In vorn_client_try_open_debug_logfile, the STDOUT branch assigns report from a ternary that chooses between two long literals, "using STDOUT." and "unable to use STDOUT for log data.", split across two lines. In vorn_client_debug_logfile_close, the closing debug_message call with category 4 and module_debug_log sits on a single long line. In write_int, the unsigned magnitude initialiser carries the whole conditional cast on one line. None of these is a logic problem; they only break the width rule, and a formatter would probably rewrite them anyway.

I'll wrap them the way the formatter would. The assign call gets its argument on the next line with the ternary branches aligned under each other. The debug_message call gets its last argument on a continuation line. The magnitude declaration breaks after the equals sign. I won't split the string literals into concatenated pieces, even though that would shorten the lines further. Keeping each message whole keeps it searchable and guarantees the text is byte-for-byte unchanged, which matters for anything that compares logged output. Control flow, the logfile_failed assignment and the INT_MIN handling in write_int all stay untouched. No new test is needed: the existing logfile and write_int tests should keep passing as they are, and that is what confirms nothing moved.